At start-up the main window is built before the log-in window appears, so the log-in waits for it, and the window gets built even when nobody logs in. The log-in should come first, and the main window should exist only after a successful log-in. The start-up check should follow that same path.

Right now main constructs a frmVardello and passes it to provaAvvio, which calls finestra.Avvio() while a 50 ms timer answers the modal windows. Avvio opens the archive, shows frmAccesso parented to the window, and calls Prepara, so the main window always exists before the log-in. I am moving that sequence out of the window into avviaProgramma, which builds the window only when UtenteCorrente is set and returns an owned pointer, or null when the program must end. Avvio then goes away, so provaAvvio cannot receive a window any more. I want it to run exactly what main runs instead of keeping a separate path, so it calls avviaProgramma and treats a non-null result as success.

The returned window is dropped at once, which is fine because the check only reports whether start-up worked. The rest stays as it is: the timer that writes out and closes messages and cancels a log-in shown again after a refused password, and failing when !avviato || messaggio. main still needs a look to hold the pointer, call showMaximized through it and return 1 on null. A test should show that no frmVardello exists while the log-in is open, that none is left after Annulla, and that after Ok the returned window has the user and the archive in its title.